When a sigrok instrument is unplugged or switched off during acquisition, some drivers never end the stream. A buffered run then keeps waiting and never reports a failure. Polled reads go on returning the last values received, with no end. The device should count as gone once it has sent nothing for too long. A running acquisition should then fail with a message saying the device has gone silent and may have been unplugged or switched off, and polled reads should fail with that same message. Tests need a way to shorten the wait so this can be checked against the demo driver.

At present, a session ends with a failure only when the driver itself ends the stream. While it runs, nothing checks how long it has been since the last packet arrived. I want a watchdog in the acquisition, running on the host's main context. It should compare the time of the newest packet with a stall limit and, once the limit is passed, set the failure, fail the stream halves and stop the session later. That limit depends on the sample rate: three sample periods, with a floor. The acquisition therefore needs the device's samplerate. That logic currently lives in this file as the local `hasOption` helper, the `Variant` wrapper and the inline `sr_config_get` in `SigrokDevice::samplerate`. I'm moving it into a shared device_config header as `deviceSamplerate`, so both places use one implementation instead of copying the GVariant handling.

If an instrument does not report a samplerate, `deviceSamplerate` should still return 0. The limit then falls back to the floor alone. The watchdog must do nothing when the session is not running, when a stop has been requested, or when a failure is already recorded. That way an ordinary stop or an earlier end of stream is not turned into a stall. `lastData` has to be reset at start, or a new session would look stale straight away.

For testing, `SigrokDevice` gets `setStallLimit`. It goes through `host_.call`, opens the device and forwards the limit to the acquisition. Zero restores the automatic limit. The test runs the demo at 1 S/s with a 300 ms limit. It should pin down that a cyclic run ends with exactly one Failure event whose message contains "sent nothing", and that a polled read also throws with that text. At the end the test should reset the limit to 0.